The whole-program benchmark measures three contenders on the generated MP3 tree: the floor, sonvira-cli run in test mode, and the window's run. sonvira-cli can now also run in "Keep All Letters" mode (--unicode), and nothing in this benchmark says what that mode costs end to end. I want the benchmark to time it alongside the others, in the same alternating rounds, and to check first that it sees every file. It should report its cost against the plain cli run, both on the terminal and in the JSON output, so a slowdown in the Unicode path is caught.

Today the measurement loop runs R rounds. In each round the floor, the cli and the window run once, in an order that turns with the round: slot s of round r runs contender (r + s) % 3. That way no contender always goes first or last. Each round records cliOverFloor and, when the window is on, windowOverCli. Before the loop, a warm-up checks that the floor counts every file and that the cli and the window each give one row per file. Cli() builds a fixed argument list, so there is no way to pass --unicode.

I add a fourth contender, the cli with --unicode. It goes into the same interleaved loop rather than a separate loop afterwards, because the point of the rotation is to spread cache and machine-state drift evenly across contenders. A separate pass would bias the ratio. So the loop gets four slots, the modulus becomes 4, and the new contender is case 2. The window stays in the default branch. When the window is off, its branch probably still runs through whatever the existing default case does, and the four-way rotation is unaffected. The ratio I record is unicode over cli, not over floor, because the question is what Keep All Letters adds on top of a normal run. It is pushed every round, whether or not the window is on.

Cli() gains an optional list of extra arguments. They go in after "--format json" and before the directory, which matches the usage text, where options come before DIRECTORY. The default argument keeps every existing call to Cli unchanged. That includes the cold measurement, which stays floor and cli only. I don't extend the cold runs, and the usage text still says so. The warm-up adds an Expect on the --unicode run's row count equal to files_, so a mode that skips files cannot look fast.

Print already takes many parameters, and a fourth Series would make the list longer and easier to misorder. I group the four series into a small struct of const references and pass it with a braced initialiser. The references point at locals in the caller that outlive the call, so that is fine. Inside Print, the lambda parameter named series shadows the struct parameter of the same name. That compiles, but it is worth a second look for readability.

For output, the table gets a unicode line, and a line "ratio unicode/cli (the cost of Keep All Letters)" prints the median. The JSON gets CliUnicode, RatioUnicodeOverCli and MedianRatioUnicodeOverCli, unconditionally, next to the Cli entries. Anything that reads bench.json with a fixed schema probably needs a look. The usage string and the header comment need rewording to list the new contender.

There is an edge case in the ratios. cliSeconds starts at zero and is always set within the round, because all four slots run, so the division is defined in practice. Testing is mostly a manual run of the benchmark on a small corpus. I would confirm the warm-up Expect passes, the new row prints, and the JSON carries the three new keys with Runs entries in the ratio array. The correctness of the names themselves is covered by the corpus and fuzz checks elsewhere, not here.